The list panel works out its layout again in each place that needs it. The row area, the scroll-bar track, where a row's text starts and where its glyph sits are all spelled out as fresh offsets from the list's rectangle in drawing, hit-testing, hover repaint and the scroll thumb. If one of these sites drifts by a pixel, a press or a hover repaint no longer matches what was drawn, and this is hard to notice. I want the list's layout defined once so that drawing, hits and repaints share the same edges. The input handling, which now sits in one long function, should also read as a separate part for each kind of event.

Right now `List` derives its layout from `rect_` with literal offsets, and it does this in several places. `track()` builds the track as x+w−8, y+5, width 5, height h−10. `thumb()` uses the same numbers again. `row_at` checks x+1, x+w−1, y+3 and y+h−3, and it cuts the bar column at x+w−9. `hover_rect` rebuilds the row area, and `visible()` and `row_width()` each subtract 6, 10 or 2 from the rect. Nothing makes these copies agree. The draw code probably has its own copies too. I plan to compute a `ListGeometry` once, in the constructor, from the rect and keep it next to `rect_`. Every reader then uses its fields.

Each edge is stored the way it is computed from the rectangle, for example `rows_right` as r.x + r.w − 1 and not rows.x + rows.w. This keeps the floating-point result the same as the current expressions. A fractional rect would otherwise round slightly differently and a hit could land one pixel off from the drawing. I could also have added more small accessors like `track()`, but that still recomputes on every call and spreads the numbers across many functions. One struct built once keeps the whole layout in one place. Because the geometry is computed at construction, `rect_` must not change afterwards. I'll check that no list-related code changes the rect later; a `set_rect` on the text field is being removed elsewhere, probably for the same reason. The glyph box's y value is relative to the row's top, so draw code adds `row_top(row)` to it. `row_top` is where scrolling is applied to a row's top.

Next, the single `input` entry point becomes a call to the `split` helper in the reply header, with separate `press`, `release`, `moved`, `wheel` and `key` members. Only `release` and `key` need the editor state. Any event kind without a handler, such as Leave, comes back as Ignored. I need to check that the current input code does nothing special for Leave before I rely on that. If it does, I'll add a handler for it.

For tests, I'll check that `row_at` returns nothing at exactly `rows_right`, `rows_bottom` and `bar_left` while the bar shows. I'll also check that the hover rect for a partly scrolled row is clipped to `rows`, and that `thumb()` stays inside `track()` at scroll 0 and at full overflow. The `split` routing already has its own test.